Posting a comment goes wrong when the app believes the user is logged in but the service no longer knows that session and answers with 1010. The user should get the same treatment as a logged-out user. An error message appears. The stale session is dropped, so the app no longer reports being logged in. A real login page opens. The comment is not sent again in the meantime. What the user typed is kept and sent once they log in. Otherwise the user is stuck with a session that fails on every post.

The comment-list test covers two cases today: logged in, where the post succeeds and the list reloads with the new comment first, and logged out, where the service answers 1010. In the logged-out case the test expects an error hud with a message, one login presentation, and a login block that sends the typed text after a fresh login. There is no case where the client has a token but the service has dropped it. That is the case that matters in practice, because a 1010 then probably leaves the local login state intact. The next action then fails in the same way.

The fix is to treat a 1010 reply as proof that the local session is dead. The login state has to be cleared, and then the same login-and-resend path the logged-out case uses runs. This is better than special-casing the stale session before posting, because the client cannot know the session is stale until the service says so. I also need to check that the resend after login uses the fresh token and not the old one. The favourite flow on the article page probably needs the same idea of acting on the user's request once login finishes. Its test now expects the favourite to be made by the login block rather than by a second click.

In the test I add a `forgotten` column and a row that logs in and then calls `server().reset()`, so the service really has forgotten the token. The success branch applies only when `loggedIn && !forgotten`. The error branch gains two checks: `AppUserInformation::isLogin()` is false, and exactly one `Comment&a=post` request was made before the login, so there is no automatic retry with the dead token. The existing checks then confirm that the login block sends the kept comment.